When the program is installed system-wide and started without TAVISALE_HOME, there is no shop beside it, and a user cannot simply start it and get a working shop. The user's own shop should be kept in the user's data folder ($XDG_DATA_HOME/tavisale, else ~/.local/share/tavisale). On the first start the program should make that shop, asking whether to fill it with the demo data or leave it empty. An installed program should also supply any report templates the shop is missing. Without this, an installed package is unusable out of the box.

Today main sets the program directory from app::ResolveAppPath(ExeDir(argv[0])). It then loads Setup.ini and continues, assuming a shop already exists there. When the resolved path turns out to be app::UserShopDir(), nothing creates the folder or the database, so an installed program fails on its first run. I treat a start as the user's own shop only when three things hold. The resolved path equals UserShopDir, TAVISALE_HOME is empty, and app::SharedDataDir(exeDir) is non-empty, which probably means the program is installed. A build tree or an explicit home must never get a shop made for it behind the user's back.

The folder has to exist before the per-mode single-copy lock and the settings load, so I make it with shopfiles::MakeFolder right after setting the path. The umask of 077 already applies at that point. The database is different. It needs the settings loaded, and the question about demo data needs the message box, so I make it after the Ini load succeeds and only when app::DatabasePath() is missing. A later start therefore never asks again. If firststart::MakeShop reports an error, I print it to stderr and show it, then exit with status 1 instead of going on without a database. Copying the templates runs on every start, but only fills in files the shop lacks, so the user's own edits survive. With an empty sharedDir it should do nothing.

The command-line tools and hosts also need to find the user's shop when nothing sits beside them, and that is handled elsewhere. Tests should check that a fresh XDG_DATA_HOME gets a database with both the demo and the empty choice. They should also check that TAVISALE_HOME turns off the first-start path, and that existing templates are not overwritten.